When building the tray menu fails partway, for example because a shell probe errors out or an icon can't be loaded in the dark appearance, the new status item ends up with no menu at all. The user is then left with a tray icon that does nothing and offers no way to quit. After such a failure the item should still show the rows built so far, with "Quitter" at the bottom so the program can be quit. The next build should produce the full menu again.

Right now buildMenu replaces the status item, makes a fresh QMenu, adds each row from menuRows(), and only then calls setContextMenu. If addRow throws, the error escapes and the new item has no context menu. The previous item is already gone, because its destructor removed it from the tray. That leaves an icon the user cannot quit from. I want to keep setContextMenu last on the success path, so the item shows no menu until the menu is whole. I'll wrap the loop, and on any exception finish off the partial menu and rethrow, so the error still reaches the usual handler.

To finish the menu, I add a separator unless the menu is empty or already ends in one. Then I add the last row of menuRows(), which I take to be Quitter. The edge case is that this row's icon can fail for the same reason the build failed, such as the appearance-dependent icon rule. In that case I fall back to adding the bare QuitMenu action if it exists and isn't already in the menu. The header needs the new private method. The test should check three things. First, with the failure at different points, the menu ends with a separator and then "Quitter", which really quits. Second, the entry count is right. Third, a later rebuild gives all 33 entries.